The search set is moving away from storing each stone's group id directly, so that shifting a group to a lower free id no longer means rewriting every one of its stones. The tests that compare the set against the view still read the per-cell group ids directly. They need to check the id each cell resolves to, and whether the set agrees with the view on which ids currently hold a group.

Today DifferenceFromView walks every cell. It compares set.group[i] with the view's GroupMap, treating a non-positive map entry as 0. The full-table test also reads set->group[] for a stone left outside every group and for the black corner stone. Once stones carry a label, that array no longer holds the group id. The id is reached through slotOf[label[cell]], so every such read has to go through GroupAt. I must not compare the raw label with the view's id. After joins and releases a label can differ from the id it maps to, and the check would then fail falsely even when the set is correct.

The set now also keeps usedSlots, a bit for each id that holds a group. Load sets the bit for every g from 1 to n whose list is not empty. I want the helper to rebuild that mask from the view: for g from 1 to set.count, set bit g when v.m_groupStones[g] is not empty. It should then report "ids in use" when the masks differ. Bit 0 is never set on either side, and the whole of usedSlots is compared, so any bit it holds above count would make the masks differ. The random-games test runs this after every move, which exercises the joins and captures where ids get released and reused. It should pin down that usedSlots stays in step with the view.